The benchmarks for the e-mail address list and the export dialog's "add all" build each fresh window while the previous one is still alive, so two coexist, which the program itself never does. Each repetition should hold only one window, so the figures reflect real use.

In RunAll, the setup step for the e-mail list benchmark assigns a newly made frmEmail to `list`. The export dialog step does the same with a frmExport and `dialog`. Because the right-hand side is fully constructed before the unique_ptr lets go of its old object, every repetition after the first briefly holds two windows. Each window probably loads its own person list. Alongside other work in the project aimed at holding less, such as reading rows one at a time instead of keeping a snapshot, this probably inflates whatever the bench measures, and memory is the likely one.

The fix is to reset the pointer before making the new window, in both setups. On the first pass the pointer is empty and the reset does nothing. The resets after each bench stay as they are. A test should show that at most one instance of each window exists during any setup, for example by counting live instances.